When a module is unplugged and plugged back in during Save, or swapped for another module, the link sends the rest of the Save's commands to whatever module is attached now. This also covers the reset that Set default or Testing runs before saving. Once the original module has left, nothing more of that run should go out, so a different module is never written to by mistake.

Today WriteAllSettings keeps its own attached flag, serial and count of FDepartures. After each step it checks a local moduleLeft lambda. That lambda covers only the steps of the Save itself, and only after each step's pause. The reset commands that Set default and Testing send first are not guarded, and the link itself goes on sending to any module that reappears. The fix belongs at the link: TRUX2 gets a binding that refuses to send once its module has left, whether it comes back or another module arrives. A write the device refuses counts as leaving, and so does having no module at the start. On the form side, a nestable RAII scope owns the run. The inner Save inside Set default keeps the outer run, and the destructor unbinds the link and calls ReadWhatWaitedForTheSave. The catch and cut-short paths then no longer call it themselves.

The header holds the run state, an optional record of the attached flag and the serial, along with SaveRunning() and SaveRunModuleLeft(). The readers that checked writingAll_ (ReadAttachedModule, OnTimer2, AdaptPagesToModule, WatchForLockAfterFailedRead) should check SaveRunning() instead, so that a module plugged in during the reset also waits. The Set default and Testing call sites probably open the scope before their reset, which still needs a look. Tests should pin down that a bound link sends nothing after several kinds of loss: a replug at once, a replug after a delay, a read error, and a different serial coming back. An unbound link should still send to whichever module is attached.